GPX import drops each waypoint's elevation. The GPX reader takes a point's latitude, longitude, name and description, but ignores its <ele> child, so the converted point list carries no altitude. Exports that can hold an altitude (Navitel, XCTrack, LK8000 and the like) then write their "no altitude" placeholder even when the GPX file gave a height. Elevation matters to pilots and hikers, so a point's <ele> should reach the point list as a whole number of metres whenever it reads as a number. A missing or unreadable <ele> must still import the point, just without an altitude.

Today GpxPoints keeps four raw values per point: lat_ and lon_ from the attributes, and name_ and desc_ from direct children. StartTag picks a field only for "name" or "desc" at depth 0, and uses the seen flag so that only the first such child is read. Any other child, <ele> included, is skipped. WritePoint then builds the name line and a coordinate line of latitude and longitude. The rest of the pipeline is being taught to carry altitude: ReadPosition now treats the text after a blank in the longitude field as an altitude, and the waypoint writers use position.altitude. So the GPX side only has to put the number there.

I add an ele_ RawValue. It is cleared in BeginPoint with the others and chosen in StartTag at depth 0 under the same first-one-wins rule, so an <ele> nested deeper, in extensions for instance, is ignored. In WritePoint I decode ele_ into the lonLine_ scratch string and pass it through ReadAltitude. I append the rounded value to the coordinate line only when it parses. Copying the raw text is tempting but wrong: ReadPosition makes the whole position fail when the trailing text does not read as an altitude, so a stray "n/a" would lose the point. Going through ReadAltitude also normalises decimals, commas and units, and it rejects magnitudes beyond its limit. Unlike the GEO reader, I keep 0 here, because GPX states its elevation outright rather than using 0 for unknown. I ignore Decode's return value for ele_, so replaced characters in it do not count toward replacedTexts. That seems fine for a number. I also update the WritePoint comment.

Tests should cover several cases. An <ele> of 123.6 should give 124 after the longitude. A negative elevation should survive. A non-numeric or empty <ele> should leave the point written without an altitude. Only the first <ele> at depth 0 should count, and one nested deeper should be ignored. Finally, a GPX file through to a Navitel or XCTrack export should show the altitude in place of the placeholder.